The size limit is read in two places today. The fit code has its own parser and texts, while the batch options (the window and --max-size) take a size too. The two can disagree on what is a size and what the error says. The smallest allowed limit is worked out at run time rather than being one known bound, one second of the smallest shipped profile in whole KB. Separately, cutting a part's lead-in only works if the caller has already widened pass 1 by hand. One size reader is wanted, and a lead-in cut that stands on its own.

Right now the tests read a limit through SizeLimit::Parse, which returns bytes and an error string. A separate SizeLimit::TooSmall call then compares the result with the smallest profile's one-second need. Everything that prints a size goes through SizeLimit::Text, including RatePlan::TooLongMessage. The batch options also take a size from the window and from --max-size, so there are two notions of a valid limit. I want BatchOptions to be the one owner. It gets ParseSize, which returns an optional byte count and writes the problem into an out string. It also gets SizeText for printing and a fixed minimumFileBytes. RatePlan already switches to BatchOptions::SizeText, so the fit folder no longer needs sizelimit.h, and this test file should include batchoptions.h in its place.

The messages get shorter and fewer. Anything that does not parse gets the single reason "is not a size: write it as 300K, 1M or a number of bytes". That covers empty text, words, an exponent, shell characters after the number, and now also a negative value, which is no longer treated as "holds nothing". Zero and anything under a byte say "the largest file must be more than 0 bytes". An absurdly long number says "the size … is too large". The too-small case is judged against a constant, so a small limit can be refused while parsing, before any profile has been looked at. 4K reads "4 KB is too small: no profile fits even a second of video in it (at least 5 KB)" and 5K is accepted. I compare with endsWith because the quoted prefix before the reason belongs to ParseSize's wording and I don't want the test to pin it.

The constant must still track the shipped profiles. The test keeps computing the smallest RatePlan::SmallestLimit over every type and row. It then checks that this value is at most minimumFileBytes and more than minimumFileBytes minus 1024, which means the constant is that need rounded up to whole KB. If a profile changes, this check fails instead of the bound quietly going stale. Other places that used SizeLimit::KB become plain 1024 arithmetic, and the rate rows take ParseSize(limit).value_or(0).

The second change is CutLeadIn. Today the caller builds pass 1 already moved back, with begin minus lead and length plus lead. CutLeadIn then rewrites the output -t to the part's own length and inserts an output -ss. That spreads one idea over two places and needs partSeconds passed in. I would rather CutLeadIn find the input's -ss and -t before -i, shift the start back, lengthen the span by the lead, and put "-ss lead" before the output's -t. The output's -t already holds the part's length, so partSeconds goes away.

There are edge cases. If -i, the input -ss or -t, the output -t or the output format is missing, the function returns false and leaves the list alone. With no positive lead it returns true and changes nothing. A pass built from the very start probably carries no input -ss, so it would now come back as false. That is why the old "first part has no lead-in" row goes. The hashes helper then builds pass 1 with the part's own from and length and lets CutLeadIn do the widening.

For the argument rows I build pass 1 from 10 seconds for 4, with a lead of 2.002. The input should become "-ss 7.998 -t 6.002 -i file:/v/clip.avi" and the output "-ss 2.002 -t 4.000 -f mov file:/o/clip_temp.3gp". The pass-1 caller in the engine will need the same simplification, which still needs a look.